The analyser takes no command-line options today. Anything typed after the program name is ignored, so there is no way to ask for help or the version, and no way to start it on a particular serial port. Users who script the analyser, or keep a desktop shortcut per receiver, want to name the port when they start it (as the Port list shows it) for that run only, leaving the saved choice alone. Help, the version and a bad argument should be answered on the terminal without opening a window. Qt's usual options such as -platform and -style must keep working.

At present main builds nira::ui::Application straight from argc and argv, creates TMainForm, shows it, wires up TFormHelp and runs the loop. Nothing reads the arguments itself. Qt's application object probably takes its own options and ignores the rest. So --help, --version and a typo are all silently dropped, and the port can only be chosen by hand in cbPort_ after the window is up.

I want the command line read before any window or GUI application exists, so that help, version and errors work without a display. So I parse inside a short-lived QCoreApplication in its own scope, copy out the port if one was given, and then build the real Application. QCommandLineParser gives me --help and --version for little code once the application name and version are set. Its showHelp and showVersion end the process themselves, which is what I want. A parse error or a stray positional argument goes to stderr with a hint to see --help, and main returns 2. The catch is that the parser sees Qt's own arguments too: -platform xcb, -style fusion, -reverse and so on. These would show up as unknown options. I register them as hidden options, some taking a value and some not. I also switch to ParseAsLongOptions so that single-dash words are read as long names and not as bundled letters. The alternative is to let the GUI application strip its options first. That needs a display, which defeats the point.

For the port, TMainForm gains ChoosePort(name). It looks the name up in cbPort_ with an exact, case-sensitive match, so a near-miss is not taken by accident. When the name is missing it throws a runtime_error inside guarded, which probably turns it into the usual message box. That message reads "No port "NAME" is in the Port list; choose one there." When the name is found I set the index under a QSignalBlocker, so the change does not act like an operator pick. The help text says the saved choice stays as it is until the window closes; I should check that closing does not save this run's choice in a way that contradicts that. The call has to come after TMainForm is built, since the list is filled by then, and before show.

Edge cases: --port with no value is a parse error from the parser. A name not in the list leaves the current choice as it was and tells the operator. --version and --help together: version wins because it is checked first.

The test should pin down that a listed pty path becomes the current text with no message. It should also check that an unlisted path leaves the choice unchanged and produces exactly one message with that exact text.